Parsing an object or array answer into tape form can make simdjson read up to its padding size past the end of the caller's text, without copying. This happens whenever that region shares a 4 KiB page with the last byte. Tools that check memory access report this as a read past the buffer. Parsing should only ever read bytes that belong to a buffer it is allowed to read.

Right now ParseTape calls PaddingReadable on the text. That helper takes the address of the last byte and checks whether the simdjson padding after it stays within the same 4096-byte page. If it does, the parser gets realloc_if_needed set to false and reads straight from the caller's memory, padding included. The page argument only says those bytes are mapped. It does not say they belong to the string's allocation. Sanitizers flag the read, and a heap's own layout can break the assumption. The 4096 size is also just the smallest page, so the check leans on platform details.

I considered keeping the shortcut and making the page check tighter. That would still read memory the caller never handed over. The simpler fix is to always pass true, so simdjson copies into its own padded buffer, and to delete PaddingReadable. The extra copy costs a little, but the text is already capped by kMaxText. Empty text used to force the copy anyway. A test should parse a view that ends exactly at the end of its allocation, for example a heap buffer sized to fit, and run it under AddressSanitizer to confirm no out-of-bounds read.